The rule that refuses to open a file for writing when it has several names (hard links) and sits in a folder others may write is copied word for word in two open paths. The folder-finding logic appears a third time. I want one definition, so the copies cannot drift apart.

Today `PosixEnv::Open` applies this rule when the mode is not read-only, the file is not a device and `st_nlink > 1`. It finds the parent folder from `host`: "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. It then stats that folder. If the stat fails, or the folder has the group or other write bit, it closes `fd`, calls `Fail` with `kHardLinkError` and returns nullptr. `SqliteStorage::Open` repeats the same computation and test with its own refusal text, and `InSharedFolder` computes the folder a third time. I'll add a predicate next to `InSharedFolder`, declared in its header, that answers whether others may write the folder holding `host`. The folder lookup becomes a private helper that `InSharedFolder` also uses. Both open paths then call the predicate.

Behaviour must not change. A folder that cannot be stat'ed still counts as writable by others. I fold the predicate into the same `if` as the last condition, so the folder is only stat'ed once the cheaper checks have passed, as now. The close, the `Fail` message and the nullptr return stay as they are. Tests should pin the three ways of finding the folder (no slash, a leading slash, a deeper path) and the refusal of a linked file in a group- or world-writable folder. A link in a private folder should still open.